An update (import) can currently run while the archive is open in La Nuova Quintaria or another program, and a reader can open the archive mid-update. The two should exclude each other, with a clear message saying why the operation was refused.

I'm adding an advisory lock kept in a file inside the archive folder. Updates take it exclusively, readers take it shared. The lock file is opened with O_CREAT, so it probably stays in the folder after the holder releases it. The test PrimaImportazioneInterrottaTuttoONiente kills the import many times. After each kill it lists the folder with directory_iterator and expects exactly kNomeFileArchivio, which shows that an interrupted first import leaves nothing half-written behind. Once the lock exists, that list also holds the lock file, and the test fails for a reason unrelated to all-or-nothing.

I could delete the lock file on release. But unlinking a flock file races with another process that has just opened it, so the file has to persist. Instead the test skips entries named kNomeFileBlocco, taken from archive/blocco.h rather than a hard-coded string. Everything else, such as temporary files left by a killed import, must still make the test fail. Other tests that list the archive folder probably need the same look.